The amplitude chart has two faults. When the physics changes during a run, the fitted decay line starts at the first amplitude point of the whole run, even though the fit describes only the last part. The line is also drawn for aperiodic motion. The vertical range adds a fixed quarter above and below, so a slow decay of about a per cent shows as a nearly flat row of points. The line should cover only the part it was fitted to, and the margin should scale with the data's spread. Tick values should also come out as clean round numbers without going through text.

Today `AmplitudeChart::show` draws the fit line from `points.constFirst().x()` to `t_end` whenever `amplitude_fit()` returns a value and there are points. After a physics change that start belongs to an earlier part, so the line stretches back over data it was never fitted to. For aperiodic motion a decay line means nothing. I'll start the line at the time of the last part's first turning point. The analysis needs to expose that index, so I'm adding a `part_first_point()` accessor next to `changes()`. I'll draw the line only when the run is not `aperiodic()`. The old guard on `points.isEmpty()` goes away, so I have to be sure `all` is non-empty and the index is valid whenever a fit exists. That needs a look in the analysis code; it probably holds, because a fit needs turning points.

The vertical range divides the lowest amplitude by 1.25 and multiplies the highest by 1.25. That is a fixed margin of about 0.1 in log10 on each side. A decay spanning a few per cent then fills only a sliver of the plot. I'll make the room a tenth of the data's own span in log space, `pow(high / low, 0.1)`, so small and large decays look alike in shape. A constant span gives a ratio of 1, so I'm clamping the room to at least 1.005. That keeps the axis from collapsing and the range from being empty or degenerate.

The tick code has its own precision problem. `log_axis_ticks` builds each value as `m * pow(10, decade)`, formats it with `tick_label` and parses it back with `stod`, to turn 0.30000000000000004 into 0.3. The linear fallback does the same with `k * step`. This text round trip is slow and roundabout. I'll compute n times ten to the e with a single rounding. For a non-negative e, 10^e is exact in a double for the exponents that matter here, so n times it is rounded once. For a negative e, I divide by 10^-e, which is also exact, instead of multiplying by an inexact 10^e. The linear case needs the step as an integer mantissa and a decade, not a finished double, so `nice_step` will return both. It now also bumps the decade when the mantissa would be 10. `show_time` only wants the number and takes `.value()`.

I could keep returning a double and round the product to some number of significant digits. That needs a digit count, and it is exactly what the text detour already does. Keeping the mantissa and exponent apart makes every tick `scaled(k * digits, decade)`. Here `k * digits` is a small exact integer, so each value is the double nearest the decimal I mean.

There is an edge case in the linear loop. The first `k` still comes from `ceil(low / step.value())`, a division of inexact doubles. If `low` sits exactly on a tick, the quotient could land just above the integer and skip that tick. The loop bound uses the same `scaled` expression as the value, so the last tick is at least tested against `high` the same way it is stored.

Tests should check several things. Log ticks such as 0.3, 0.02 and 5e-4 must compare equal to the literals. Linear ticks over a narrow range such as 0.31 to 0.33 must give 0.31, 0.32 and 0.33 exactly. `nice_step` must turn a mantissa just above 5 into 1 of the next decade. A low bound that lies on a tick should be checked to see whether the first tick is kept. On the chart side, a run with a physics change should give a fit line whose first x equals that part's first turning point. An aperiodic run should give no line. A flat or one-per-cent decay should get a margin of at least the 1.005 factor.